The three bokeh gather fragment programs (circular, hexagon and pentagon) are each put together from a shared head, a shape-specific halfWidth rule and a shared gather body. Today that joining relies on preprocessor macros that hold multi-line raw string literals. Some toolchains and editors probably handle multi-line raw strings inside #define badly, and the macros are awkward to read and maintain. I want the same three program texts, still exported under the same names, without those macros. Each program's GLSL must stay byte-for-byte the same so that it still compiles and links with its uniforms.

Right now LUMISK_GATHER_HEAD and LUMISK_GATHER_BODY are #defines, and each holds a raw string literal that runs across many lines. Each exported constant, such as BokehCircularFragmentSource, is the head macro, then its own halfWidth literal, then the body macro. The compiler joins these adjacent literals into one constant string, and the file #undefs both macros at the end. Because the work happens at compile time, the pointers are valid at any point in the program. The cost is that the shared text sits inside preprocessor directives. A raw string with embedded newlines inside a #define is the part I would rather not depend on, since handling it correctly is probably not consistent across compilers and tools.

My plan is to make the shared pieces ordinary const char* constants, GatherHead and GatherBody, in an unnamed namespace inside Orvane::Lumisk. Each shape becomes a std::string built from std::string(GatherHead), plus its halfWidth literal, plus GatherBody. The exported names then point at the c_str() of those strings. Another option would be to paste the shared text into all three programs. That would triple the head and body, and the three copies could drift apart, so I am not taking it. Joining the pieces adds no separator, just as adjacent literals add none, so each program's text does not change.

There are two edge cases. The first is lifetime: the strings are static and never modified, so their c_str() pointers stay valid until the program exits. The second is initialisation order: the exported pointers are now set at dynamic initialisation. Within this file they are defined after the strings, so they are set in the right order. Code in another file that reads them during its own static initialisation could see a null pointer. I believe the sources are only read when a render builds its programs, but the users of these names still need a check. The header declarations can stay as they are, since the exported names and types do not change.

The shader build test already compiles the circular, hexagon and pentagon programs and checks that their gather uniforms exist. That test pins down most of what matters here. I would also like a test to check that each exported pointer is non-null and starts with "#version 330". It should also check that each source contains exactly one halfWidth definition and one main, which would catch a mistake in how the pieces are joined.